When the owner replies straight away to what it read (a file transfer's blocks and answers), the wait for the peer's next bytes is costly. It spins on repeated reads, then falls back to a separate wait and another read. It also relies on a periodic guess about whether cores are free. Under full processor load that spinning takes processor time from other work and makes throughput unpredictable. The wait should instead sleep until the answer arrives, for about a millisecond at most, at the same low cost whatever the machine's load.

Today `onReadable` reads once, and if the owner wrote in reply, it keeps calling `readOnce` while awaiting. It spins on non-blocking reads until a 100 µs `spinEnd`. After that it sleeps once in `NET_WaitStream` (with `m_stopFd`) for up to a millisecond, then reads again. `mayAwaitReply` decides whether spinning is allowed at all. It polls the thread's involuntary context switches every 20 ms against a small threshold, which is why the class keeps `m_nextContentionCheck`, `m_involuntarySwitches` and `m_awaitReplies`. This costs a lot of system calls, burns a core when the answer is late, and depends on a heuristic that judges free cores only loosely.

I am replacing all of that with one read that may wait. `readOnce` takes an `await` flag. When it is set, it calls `NET_AwaitRead`, a blocking `recv` bounded by the socket's receive time-out (`kAwaitReadMs`, rounded up to the clock tick). Otherwise it calls `NET_CheckRead` as before. The thread then sleeps in the kernel until the bytes arrive: a single system call, with no spin, no separate wait and no turn of the event loop. With the contention check gone, the `sys/resource.h` include and the related constants go too.

This only works if the socket really is blocking with that time-out. So both the accept and the connect paths have to set that up, and every other read and send must keep asking for no wait on its own; I need to check each call site. A time-out must come back as Nothing, not as an error, and I still need to confirm how `readStream` treats EAGAIN after a timed-out `recv`. The waiting read no longer watches the stop descriptor, but it is bounded to about a millisecond. The loop still leaves on Nothing, on `m_returnToLoop`, when no reply was written, and when `kExchangeSliceFor` runs out. The benchmark should measure throughput and processor time per MB against the ping-pong baseline, with and without load. A test should check that a read without `await` never blocks.